The line editor and options list that open over the emulated phone screen use the desktop's default colours, so they clash with the screen, especially with monochrome profiles. They should take on the screen's own paper, ink and selection colours. Separately, the request readout's label "Request not sent:" should read simply "Request:".

Right now `openEditor` and `openOptions` size the font of `m_editor` and `m_options` to the profile's zoomed pixel size and then place them over the screen. Their palette is never touched, so they draw with the system's colours: a white base, black text and the platform's selection colour. That looks wrong next to the greenish paper and dark ink of a monochrome profile, and on any profile a blue desktop selection stands out. The fix is to give both widgets a palette built from `PhoneScreen`'s `paper()` and `ink()` plus a new highlight colour. Exposing a `fieldPalette()` on the screen keeps the colour choice in one place. Neither window method then needs to know about monochrome. I set Base/Window to paper, Text/WindowText to ink, Highlight to the highlight colour and HighlightedText to paper. In monochrome the highlight is the ink itself, so a selection shows as plain inverted text.

I set the palette right after the font, before the geometry is worked out, in both methods. A test should open each widget and check that its Base and Text colours equal the screen's `paper()` and `ink()` for both a colour and a monochrome profile. Some platform styles may ignore palette roles, so I still need to check how it looks by eye. The request label in `refresh()` changes only in wording. Its method and escaped URL stay the same, and so do the postfields that follow it.